When a table's integer primary key is the row's rowid, inserting a key that another session has deleted but not yet committed should behave as Oracle does. The insert waits for the deleting session. If that session commits, the insert succeeds. If it rolls back, the insert fails with ORA-00001 on the key's constraint, and no second row with that key may appear.

When an integer primary key is the SQLite rowid, uniqueness is enforced by SQLite itself rather than by an Oracle-style constraint check. The deleting session's uncommitted delete holds that row's lock, so the insert should queue on it. Once the delete is undone, the step that fails is SQLite refusing a second row for the rowid, and that failure probably does not map to ORA-00001 today. I will map it in a `dmlFailure` helper so every DML path reports the key's constraint.

Other gaps come from the same cause. The resolver skips a column it has no default for. An omitted rowid key therefore reaches SQLite, which numbers it, and an explicit NULL is numbered the same way. Oracle refuses both. So an omitted rowid key gets a literal NULL, and an `ORA_KEY_VALUE` guard checks the value. NULL gives ORA-01400 on insert and ORA-01407 on update. A fraction is rounded half away from zero. A value too large gives ORA-01438, and non-numeric text gives ORA-01722. A plain default on a rowid key also has to go through this computed path.

The test should run both outcomes in one loop. It waits on `awaitWaiting`, then expects error 1 after a rollback and success after a commit. Finally it checks that only one row remains, holding the right value.